The live command log only grows, and every program replays all of it. Once it passes a size, it should be compacted into the state its lines describe. But some effects of live commands sit in the world's pending runtime state rather than in its description. These are a WPS button still pressed, a scan set to fail, an unused driver delay, and adapters whose drivers are still coming up. Compaction needs to read that state so those effects are not lost.

World keeps these effects only privately. A pressed WPS button shows up as a queued WpsButtonOff step in m_steps, keyed by ap_id. The scan failure is m_fail_next_scan, the delay is m_next_driver_delay, and each adapter's readiness is an absolute time in m_ready_at. The spec accessors don't cover any of this, so the compaction code has nothing to write from. I'll add a const World::pending(now) that returns a plain snapshot and leaves the world unchanged. I prefer that to handing out internal references, which would tie the compaction to World's layout.

Readiness must be relative. An absolute m_ready_at means nothing to a program replaying later, so I report the remaining ms, clamped to 0 once due. If an AP has several queued button-off steps, it is listed only once. Tests should pin down that de-duplication, the clamp, and that the delay and fail flags pass through unchanged.